In the viewer, a text search through a very large file can't be interrupted. Once "Searching..." appears, the user has to wait until the search finishes, and neither Esc nor Ctrl-C stops it. The search should be stoppable with Esc or Ctrl-C. Long scans elsewhere in the viewer are being made interruptible too, and search should behave the same way.

Right now CViewer::Search opens the "Searching..." window and calls Find with the text, start, case, whole-word and reverse options. Nothing is passed that lets Find check whether the user wants to stop, so a forward or reverse text search through a huge file runs to completion. Find probably already accepts a break predicate, because the intent is to pass SearchBreakRequestedNow as a new last argument; I still need to check its signature. Esc can probably be seen by polling. Ctrl-C is different: it only reaches the search while the user-abort state is armed, so the search needs to be inside a CUserAbortScope set to UserAbortPolling. That is why ConsoleControl.h has to be included.

Search may be called while polling is already armed. Nesting a second scope there is unnecessary, and it could disturb the outer scope when it restores state. So I hold the scope in a std::optional and create it only when UserAbortState is not already UserAbortPolling. It has to live in the same block as the Searching window, so that it ends when the search ends. The other branch, the one that also passes CodePage(), is not changed here. A test should confirm that a requested break stops Find and that the abort state afterwards is what it was before.